When several programs write settings for the same product at the same time, values go missing. Each write reads the product's .reg file, changes it and replaces it, and two programs doing this together can each save a copy that lacks the other's new value. Creating a key has the same exposure. Settings written by separate processes should all survive, whatever the interleaving, so that concurrent tools or several instances of one application never silently drop each other's values. A test that has several processes write distinct values at once and then finds every one would show it holds.

Today plat_reg_set_value and plat_reg_create_key each call load_document, edit the in-memory reg_document, and then call save_document. Nothing orders these steps between processes. If two programs load the same file before either saves, the later save replaces the file with a document built from a stale read, and the earlier program's value is gone. The whole read, change and replace sequence needs to be exclusive across processes, not only the final write.

I want an advisory lock that is held from before load_document until save_document returns. Locking the .reg file itself is awkward: save_document replaces the file, so a lock on the old file's descriptor would not cover the new file, and a second program could lock the replacement. Locking the product folder avoids that, because the folder stays put while the file inside it is swapped. I'll wrap it in a small RAII class, folder_lock, which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls flock with LOCK_EX, retrying on EINTR. Closing the descriptor in the destructor releases the lock, so every early return is covered. Copying is deleted so the descriptor cannot be closed twice.

The folder has to exist before it can be locked. At present make_folder runs only when a new section is added in create_key, and only just before saving in set_value. I'll move both calls ahead of the lock, before load_document, and return error_of(errno) if make_folder fails, as the current calls do. That means create_key now creates the folder even when it only opens an existing key, which should be harmless. If the open still fails, fd stays -1 and the code carries on without a lock rather than refusing the write. That is a fallback, not a guarantee. The folder path is the file name up to its last '/', the same expression used now.

A test should fork several children. Each one opens its own key and writes its own set of distinctly named values, and each must exit with status 0. The parent then reopens the key and checks that every value is present with its exact content. Without the lock this should fail intermittently. With it, nothing should be lost. The test file needs sys/wait.h for waitpid.